The expression evaluator looks ahead at the token after every binary operator, even when that operator can never form a joined pair. This wastes work in the operator loop and reads past operators with no need. Lookahead should happen only when the operator can actually combine with the next token, and evaluation results must not change.

In the operator loop of EVALUATE, once op falls within TK_PLUS through TK_RESERVED_17, the code advances p and always calls token_at(p, &next_size) to get pair. Only after that does it test joinable(op) as the first part of the condition. When op is not joinable, that lookahead is wasted, and it still writes next_size. I want to call token_at only when joinable(op) holds and otherwise set pair to 0. The condition then starts from pair, which is already nonzero only for a joinable op, so the separate joinable(op) check can go.

Behaviour should match the old code. A non-joinable op failed the condition before, and now fails because pair is 0. The one difference is that next_size stays 0 instead of being filled in. I need to check that nothing after this point reads next_size or relies on the lookahead for a non-joinable op. Tests should cover a joined pair involving TK_TIMES: with EVO_OPTIMIZER clear it should still give err 189, and with it set it should be accepted. They should also check that non-joinable operators evaluate as they did before.